The main frame window has no status line, so while a firmware image downloads to a board over a COM port there is nothing at the bottom of the window telling me which port the active window is on, or how far the download has got. After a download ends, nothing says how it ended either. I want a status bar that names the active session's port, path, speed and connection state, and that shows each port's running transfer (file name, percent, elapsed time) and then its result, such as how many sectors were flashed and how long it took.

At the moment FrameWindow sets up the MDI area and the menus. When a sub-window is activated, the frame only makes that window's session the current one. It adds nothing to the status bar. The link layer is gaining a status line module: transferStatusLine(session, now) gives a transfer's progress or outcome, sessionStatusText gives the session summary, and prepareSectorDownload and startStreamDownload clear the previous outcome before a new sender starts. So the frame only needs to show those strings. It should not build them itself.

I plan one label for the active session, plus one label per port for ports 1 to 4. Each port label gets an object name like Com1Status. A QTimer at 250 ms calls refreshStatusBar, and subWindowActivated calls it too, so the session label changes at once when focus moves. Labels with no text are hidden. A port label's text is set only when it changes, which avoids needless repaints every tick. I choose polling over signals from the sender threads because the senders run off the GUI thread and already update the session state. Reading that state on a timer avoids passing events between threads.

For tests I add sessionStatus() and portStatus(n). Each returns the text only if its label is visible to the frame, and an empty string otherwise. The frame test should check these points. With no session the status line is empty. Opening port 1 gives "Com1  <path>  115200  connected" while the port label stays empty. A down_start with a pending 16 KiB image makes the port label start with "Com1: firmware.img  0 %  0:0". After four down_sector requests, each answered with 4100 bytes, and a down_stop, the label starts with "Com1: firmware.img flashed, 4 of 4 sectors in 0:0". I write the image into a QTemporaryDir.